The scripted player used for measuring drives the board by clicking, but decides what to click by inspecting widgets directly: which dice are visible, what a label's caption says, which score boxes are still empty, whether the accept button is showing. The keyboard controls and the advice overlay carry their own similar rules, so the three can drift apart. The player should choose only among the moves the game itself says are playable right now. If it ever tries anything else, it should stop with an error naming that element. Then a measuring run exercises exactly what a real user could do.

Today `playTurn` works from board state. It clicks `b_.tira` unconditionally at the top of each pass. It clicks any visible `dado[i]` with a one-in-three chance. It clicks `Label2` when it is visible and reads "TIENI" or "SCARTA". It looks for the first `k` with `g.Tenuto[k]` and a visible `tieni[k]`. It treats `Label29` being visible as "stopping is allowed", a `PUNTI` box with an empty caption as free, and a visible `OK` as "accept is needed". Each of these is a small restatement of the game's rules. The keyboard handler and the overlay have their own copies, such as `trayDiceInOrder` and the `Label29.visible()` check. Nothing guarantees that all of these agree with what a mouse click would actually do.

The game now has a single notion of a move: a kind plus an index, with `legalMoves`, `legal` and `elementOf`. The keyboard and overlay are moving onto it, and the player should too. I'll add a small `legalOf(kind)` helper that filters `legalMoves(app_.game)`. Tray dice, held dice and free boxes then come from it. Stop and Accept become `legal` checks. `click` will take a `Move` and use `elementOf` to find where to press the mouse, so the player still plays through the widget and not through a shortcut.

Hold and discard share one move kind, so the `Label2` caption test stays. It tells me which of the two the prompt currently offers, and I only click when `legal` also agrees. For the held die I keep the old behaviour of taking the first one, `held[0]`, but now it is the first legal held die. Before, it was the first index with `Tenuto` set and a visible widget. For the box I still move the mouse over the element's centre before clicking, so hover handling gets exercised as before.

The guard inside `click` changes from a hit test ("does not take the mouse at its centre") to a legality test ("is no move now"), with the same exit code 2. I need to confirm that `legal` covers being hidden or covered, probably through the board-level `elementAt` that the widget now delegates to. If it doesn't, a legal move whose element is obscured would slip through. The throw at the top of the loop is now checked too. I expect Throw to be legal whenever `g.playing()` and `SceltaAttiva == 0` hold, but a premature exit there would point straight at a mismatch. The old code would have clicked `b_.tira` after only checking that it took the mouse at its centre. The last entry of a game needs no "ACCETTA", and Accept's legality should express that without special-casing.

For testing, a full measuring run over many seeds should finish without ever hitting the exit-2 path. That would show every move the player picks from `legalMoves` is clickable and accepted. It is also worth a check that, for a range of board states, each legal move's element is what the board's hit test returns at that element's centre. That pins down the agreement between moves and mouse that the player now relies on.